Drawing on the canvas is not yet possible. Clicks, drags and keys on the picture do nothing, and files dropped on it are ignored. The pointer over the canvas is only an arrow, a cross or a size-all shape, so it never shows which tool is active. The small picture-mouse indicator in the colour palette is an empty panel. The editor should let users draw with the selected tool, show that tool's pointer over the canvas, and make the palette indicator live. Without this, the editor cannot edit images at all.

Right now the editor's constructor builds the work area, status area and colour palette, and nothing wires the drawing controls together. In BuildColourPalette, PictureMouse is one more generic panel at QRect(438, 8, 40, 40) with no behaviour. ApplyViewport picks the canvas cursor with an inline ternary on c.CanvasPointer: 5 gives the size-all cursor, 2 the cross, and anything else the arrow. The canvas widget itself only accepts its mouse events and does nothing with them.

The canvas side now forwards mouse, key and drop events to the canvas handlers. It also provides CanvasCursor(int), which covers the same 2 and 5 cases and adds 99 for the current tool's own pointer, taken from CanvasMouseIcon(). So instead of growing the ternary here, I call CanvasCursor(c.CanvasPointer). That keeps a single mapping, and the tool cursor is built and cached in one place. For the palette I replace the generic panel with a PictureMouseWidget parented to Pic_ColorPalette and move it to (438, 8). The old panel had an explicit 40 by 40 size and the new widget is only moved, so I still need to check that PictureMouseWidget gives itself a suitable size. After the palette exists I call ConnectDrawingControls(*this), because the connections probably need PictureMouse and the palette controls already built. It also has to run before anything that relies on them.

A test should check that CanvasCursor returns the cross for 2, size-all for 5, the arrow for other values, and a pixmap cursor for 99. It should also check that a press, moves and release on the canvas reach the handlers. The new pencil-stroke benchmark does not exercise that path: it calls Pic_Edit_MouseDown, Pic_Edit_MouseMove and Pic_Edit_MouseUp directly, not through the canvas widget.